The window decides for itself, page by page, which fields each method needs and how to run it. The command line keeps its own separate method table. The two can drift apart, and adding a method means editing several places. The window should run every method from the shared method registry, with the same behaviour it has today.

Today the form's header declares its own Direction enum and a private runMethod(direction, pageIndex, text). In the source, that runs on a Page enum of indices, conversion and byte-operation tables, and a firstChecked helper. processInput also hardcodes which page needs which box before it refuses with "Insufficient input...". The methods registry now declares Direction and Methods, each with a name, options and a run function, so the form's enum has to go. The form should include Methods.h and work from the page widget rather than its index. That means replacing runMethod with fieldMissing(page) and a pageRequest(page) that returns the registry Method plus the Settings read from the controls, or none when no radio selects one.

I keep two quirks. First, the page's hexadecimal Decrypt still calls charCoder.fromHex directly so its notice survives. Second, a bitwise value that is not an integer still throws, as the window's conversion did before. Tests should cover three things: the refusal for empty required boxes on vigenere, substitution and bitwise, no output when no option is checked, and results equal to the earlier per-page calls.